The spectrum analyser's power axis and its level read-out cannot show levels relative to the converter's full scale. Users want a dBFS unit, where a sine whose peaks reach the input range reads 0 dB, to judge headroom. The read-out also misbehaves today: with "refer to input" on, dB/max is divided by the channel gain, so the fundamental no longer reads 0 dB/max.

At present levelInUnit knows eight units and converts an RMS level in millivolts using only the fundamental's RMS and the impedance. Nothing tells it the converter's range, so it cannot compute dBFS. I will add an int32_t rangeMv parameter that defaults to 0, so existing callers keep compiling. dBFS is taken against the RMS of a sine whose peaks equal the range, which is range / √2. When the level or the range is zero, the result falls back to the same zero-power decibels the power axis already uses, and does not become minus infinity. readPower passes the first file's voltageRangeMv, because the spectra refer every channel's codes to that range.

The second fix is in readPower. It divides v by the channel gain whenever referToInput is set and isSimulation is not. For a ratio unit that is wrong: dB/max would put the fundamental at −20 log10(g). So I skip the division for dB/max and dBFS, and update the referToInput comment to match. Outside this file, the panel needs a way to set the range and a power code for dBFS, and the PowerTransforms need to know the range. The tests should check that 1000 of 2047 codes reads about 20 log10(1000/2047), and that a gain of 10 scales volts by 0.1 while dB/max and dBFS stay put.